Several test fixtures each build their own scratch folder under the system temp directory. Each one names it with a random number, creates it in SetUp and removes it in TearDown, so the same setup and cleanup code is copied from file to file. I want all test suites to share one scratch-folder helper. Cleanup behaviour should then be consistent and live in one place.

Today the TextModeFile fixture seeds a name from std::random_device, creates "relicsmith-text-mode-<n>" under the temp directory in SetUp, and removes it with remove_all in TearDown. Its Write helper streams text in binary mode and returns the path. The atomic-file, property, app and CLI tests repeat the same pattern, and the CLI header already has a ScratchFolder class that does this. Rather than keep that class in the CLI header, I'm moving it into a shared testing_support::TempFolder in a temp_folder.h header. Every fixture can then hold one as a member, and its destructor does the cleanup, so the naming and removal code in SetUp and TearDown overrides disappears.

In this file I keep m_folder as a const path taken from m_scratch.Path(). That leaves the test bodies untouched, and it works because m_scratch is declared first and so is built first. Write passes through to WriteText. I'm assuming that returns the path it wrote; I need to confirm the helper does. The include of "../endless_fifo.h" loses its "../" to match the new include path, which the build setup probably needs to provide. The existing tests should still pass without change.